Two places hand-roll their own RFC 4648 base32 encoder: the request-id suffix code uses upper case, and the accounts secret generator uses lower case. Keeping two copies invites drift and leaves neither one tested. There should be a single shared encoder with upper- or lower-case output, checked against the RFC's test vectors.

FreshIDSuffix draws random bytes and then base32-encodes them inline with an upper-case alphabet. It keeps a bit buffer, emits 5 bits per character, pads any leftover bits with zeros and writes no "=" at the end. The accounts code has a nearly identical local base32 helper with a lower-case alphabet, which newSecret uses. I will move one implementation into base next to the base64 code, as EncodeBase32 taking a lower flag. Upper case is the default, so this call site needs no argument and its output keeps the same letter case. The accounts call passes lower=true.

The inline version here uses an unsigned buffer. The shared one uses uint32_t and reserves (n*8+4)/5 characters. Both emit the same output, because only the low bits matter for masking. The test should pin the RFC vectors from "" through "foobar", including the partial-group tails, plus one lower-case case. The accounts file will need the base header included, and this file probably does too.